The schedule monitor wakes up on a fixed period. It is once an hour in the app and every 20ms in the unit tests, and it reads the clock at each wake-up, even when no interval boundary lies ahead. That wastes wake-ups. It also means a start or stop can be late by up to a whole period, and a clock that someone sets by hand is not noticed until the next tick. The monitor should instead sleep until its next boundary, and it should look again at once when the system clock is changed. The whole-day schedule tests should drive it this way and check that it does not wake up for nothing.

Today the day-walk fixture builds a DateTimeMonitor from the test's clock and a one-hour period, keeps a raw monitor_ pointer, and calls timeTick() on it every simulated minute. That call is a back door. It hides how often the real monitor wakes, so the test cannot notice wasted wake-ups. The monitor is moving to a wake-up source that it owns and arms for a deadline. It starts with an immediate first tick, then sets the deadline to the next boundary, either midnight or the interval's edge. A clock change makes it look again at once.

In this test the change is mostly in the fixture. makeScheduleMonitor now builds a FakeWakeUp, keeps a raw wakeUp_ pointer because the monitor owns it, and hands it to the monitor. walk() no longer forces a tick. It calls wakeUp_->advanceTo(now_) each minute, which rings only when the armed deadline has been reached, and then processes events before the tint assertion. The minute-by-minute assertions on dimmer_->running stay as they are, so correctness across midnight and across both DST changes is still checked. I prefer this to keeping timeTick() public, because the test should exercise the same deadline arithmetic that production uses. That arithmetic is where DST bugs would hide.

The new check is a limit on rings. Over three days of a 22:00–07:00 interval I expect at most one start, one stop and one midnight per day, plus one wake for the clock change. That gives 3·3+1 as an upper bound, checked with EXPECT_LE. It is not an exact count, because the first immediate tick probably does not go through the fake. The sunset-to-sunrise case still needs a look to decide whether a similar limit fits there.